When a recording is cut short, for example by a full disk or a recorder that died, decoding fails outright: an error dialog appears and nothing is opened, even though most of the file decoded fine. The app should instead show what was heard before the cut and say in the status line where the recording breaks off. This should work for both WAV and FLAC.

Right now RecordingJob's worker ends with finished(error). When the source cannot be read to its end, RecordingLoader::OnFinished turns that into a failed signal with "Cannot read ... to its end", and MainWindow stops the recording and shows an open error. Whatever lines were already heard get thrown away. That is the wrong outcome for a truncated file, because the early frames are perfectly good. I'll have the audio source record where it broke off, and the job will expose that through breakOff() once the worker has ended. finished then carries no error. OnFinished keeps the waterfall and, if there was a break, fills heard_.breakOff using cw::BreakOffText with the file name and the locale's DecimalSeparator, which is why value_text.h gets included. Then it emits decoded as usual.

The failed signal goes away. MainWindow no longer connects to it in either place, and it appends the break note to the status text. That covers the "No CW heard" case too, and multi-file opening, which collects the notes in a brokeOff list. Files that cannot be opened at all, such as an unsupported sample rate, are still refused up front through ok() and error(). The tests should truncate a WAV and a FLAC partway into the second frame. They should check that the first frame's text and exactly one record remain, and that the status ends with "the recording breaks off after N.N s; what came before it is decoded", with N within 2 seconds of the cut.